Several test files each declare their own copy of the log module name "LIS", and two test files both keep a local constant called ListenerModule that means different things: "Media, TcPip" in the TCP/IP connection tests and "TcpipServer, TcPip" in the home-view tests. The duplicated strings can drift apart, and the shared name is misleading when reading or searching across tests. I want the LIS module name to come from one shared place for all the view tests, and each listener module name to say which listener it is. No test should change what it checks.

Right now the TCP/IP connection tests declare ListenerModule as "Media, TcPip" in an anonymous namespace and use it wherever they count or collect log lines from the listener. That covers the set-up trace "server Connection on port 0 established val=0", the "Connected" and "Closing Socket " traces, the "check_message_ready failed" traces, and the two send-failure warnings built from SendsFail. Elsewhere the home-view tests also declare a ListenerModule, but theirs is "TcpipServer, TcPip", and several view tests each declare LisModule as "LIS" just to build their CLogClient and query the RecordingLogSink.

The trouble is mostly naming. Two constants share one identifier while holding different module strings. That works because each sits in its own anonymous namespace. Searching for ListenerModule gives mixed results, and once the view tests pull the LIS name from a common place, any shared test header probably makes an unqualified ListenerModule more likely to clash or confuse. The "LIS" copies are plain duplication. If the module name ever changes, every file has to be edited, and a missed one would make log counts silently come out as zero.

For the LIS part, I drop each file's local LisModule and point the CLogClient members and every log.Count and TextsStartingWith call at the one shared LisLogModule name. I still need to confirm where that name is declared and that each of these test files includes it. For the TCP/IP file, I rename the local constant to MediaListenerModule instead of moving it into the shared place. It is only used in this one file, and the name now says it is the media listener's module, unlike the home-view tests' "TcpipServer, TcPip" listener. I leave the home-view ListenerModule alone for now. The string "Media, TcPip" itself does not change, and neither does SendsFail.

The longer name pushes several assertions past the line-length limit, so those calls need rewrapping. That covers the set-up trace count, the "Attempting to send without connection" warning count and the "WSAWaitForMultipleEvents timeout!" warning count. A similar rewrap happens in the setup-view tests around the BuildDateTime and "Date and time is " queries. These are formatting changes only. The expected counts stay as they are: 1 for the set-up trace and the two warnings, 1u for "Connected" and "Closing Socket ", and the per-case loggedFailures difference in PeerThatEndsGivesZeroBytes.

One edge case is the log sink's matching. The counts depend on the module string matching exactly what the production code logs under. So the rename must not touch the literal, and the shared LIS name must hold exactly "LIS". I should check the shared declaration's value rather than assume it. I also need every earlier use of the old identifier replaced in this file. Any leftover would probably still compile if a ListenerModule became visible from a shared header, and then the test would quietly query the wrong module.

No new test is needed, since behaviour is untouched. The existing suite is the check. It should compile with no local LisModule left in the view tests, and every count in the TCP/IP, home, network, language and setup view tests should come out as before. That would show that the module strings the tests query still match what the code logs.